Today a ROC run goes ahead even when the same dataset sits in both of the chosen classes, so that dataset is counted as an independent sample of each and the result is skewed. The group comparison has the same gap. Both runs should refuse such input. They should name each shared dataset and its categories, so the user can keep every dataset in one category only.

Right now onRunROC asks chooseRocClasses for a negative and a positive class, then builds RocRunInput straight away. Nothing checks whether a dataset appears in both panels, so an overlap quietly feeds the same data into both sides. The group comparison in onRunAnalysis has the same gap, and it needs the same refusal, placed before its reachability question. I want one shared check that both runs use, so the wording can't drift apart. It lives with the comparison code in ComparisonRun: datasetsInSeveralCategories takes ComparisonCategory entries and returns an optional message.

For ROC I only pass the two chosen classes. I build a ComparisonCategory from each CategoryPanel, with its name and its entries' ids and display names; the numeric fields stay zero because they don't matter here. A dataset that is shared only with a third, unused category must not block the ROC run. A dataset listed twice within one category is not named either. If the check refuses, the warning goes out under kRocTitle and the previous results table is left untouched. The tests should pin down the exact message text and its order, plus the third-category case, where one ROC pairing runs and the other is refused.